Exporting the department tables to a folder quietly overwrites the tool's files already there, such as an earlier export the department has filled in. That work can be lost without warning. Before replacing anything, the export should name the files it would overwrite and go ahead only if the user confirms. No should be the default.

Today BExportarDepartClick refuses only an export into the working folder itself, then calls CopiarArchivosDepart. That copy writes each file under its lower-case name and removes the case twins of it in the destination. Nothing stops an earlier export, with the department's own entries, from being overwritten. What I need is a list of the files the copy would replace, computed the same way the copy matches names. For each regular file in the source, I lower-case its name, join it to the destination, and resolve it with archivos::BuscarSinMayusculas. A path that exists and is not a directory counts. A folder in a table's place is left out, because the copy refuses it and reports that itself. I sort the paths so the prompt shows them in a stable order.

The dialog converts each path to cp1252 and uses one message for a single file and another for several. It passes MB_DEFBUTTON2 so that a key typed on lands on No. The test should pin down several things. An empty destination yields nothing. Differently cased table files are reported under their own names. Unrelated files such as notas.txt are ignored, and a directory named like a table is ignored too.